When a restore puts the backup in place of the ledger but the ledger then fails to open, the restore window only says "链接数据库失败！". The shop is left thinking nothing changed, when in fact its ledger was replaced by the backup. It also gets no word on whether the disk confirmed the replacement. The window should say that the data was restored even though connecting failed. When the disk did not confirm the replacement, it should add the usual power-cut warning, as other restore outcomes already do.

Today restore_button_clicked in RestoreWindow first shows "恢复数据失败！当前帐册未改变。" when the restore did not take effect. It then tries reconnect_ledger. If that fails, it shows the fixed text "链接数据库失败！" and returns. That message is the same whether the backup is already on disk in place of the ledger or not. So after a successful copy followed by a failed open, the shop never learns that its ledger now holds the backup's contents. The disk-confirmation warning that done_text attaches elsewhere is never shown on this path either.

The fix belongs in that reconnect-failure branch. If platform::took_effect(restored) is true, the notice should be done_text with "数据已恢复，但链接数据库失败！". Going through done_text lets the unconfirmed case carry the power-cut warning, the same way other completed restores word it. If the restore did not take effect, the old "链接数据库失败！" stays, because the ledger is unchanged and the earlier failure notice has already covered it. I considered adding a separate notice after the plain one, but that would mean two dialogs for one event. It would also split the warning away from the fact it qualifies, so a single combined message is better. I leave the return after the notice in place, so the window stays open, as it does on this path today.

The hard part is testing, because I need the reopen to fail after a real restore. A broken file won't do, since the test wants the ledger's bytes to equal the backup's afterwards. Instead I want another program to hold the ledger locked. The locking has to start only after the restore has replaced the file, because the restore itself, and any earlier opening, must not be blocked. I plan to use platform::set_keyed_open_hook from the sqlcipher_file header. A test helper, LedgerLockedAtNextOpening, registers a hook that fires only once (std::exchange on a flag) and only for the ledger path. At that point it opens its own Connection with ledger_password() and runs "BEGIN EXCLUSIVE". Its destructor clears the hook and closes the holder, so later tests are not affected. I still need to check that the hook really runs before the keyed open in reconnect_ledger, and that the restore's own file work does not trigger it first. I am assuming the restore does not go through a keyed open of the ledger path.

The test is parameterised over two cases. In the confirmed case, the expected message is "数据已恢复，但链接数据库失败！". In the unconfirmed case, DiskErrorOnFolderSync is active and the expected message is that text plus power_cut_warning(). A PrintTo overload and a name generator give the cases readable names.

Each case should check four things. The message list is the confirmation question followed by the new text. The window stays visible after the click. ledger_connection() is not open. The ledger's bytes equal backup_bytes, which proves the replacement really happened and the message is telling the truth.